The folder record's subtree size totals, SubFoldersTotSize and SubFoldersTotSizeAlloc, are still public data members. The other totals, such as the file and folder counts and this folder's own sizes, are already read through calls. Any code can therefore overwrite the two sizes outside the recomputation that owns them. These two sizes should be read the same way as the other totals, and every reader, tests included, should follow.

Today TMFT_RECORD exposes SubFoldersNumFiles(), SubFoldersNumDirs(), ThisFolderTotSize() and ThisFolderTotSizeAlloc() as calls. SubFoldersTotSize and SubFoldersTotSizeAlloc are bare fields. That mix lets readers reach in directly, and it leaves the two sizes writable from anywhere, even though they are meant to come out of CalculateDirSizes. I turn them into const accessors like their siblings. I don't add a separate getter with a new name beside the field, because the existing naming pattern makes the call form the obvious choice. Keeping the same name also means each call site changes only by a pair of parentheses.

Every reader then has to switch to the call form. That includes the main window's FirstRootSize and RefreshResultViews, the scan driver and MFT dump and stream tests, the folder-tree model and history tests, and this scanned-folder test. Here RootSizeBecomes polls the root's subtree size until it matches, and the removal test checks the docs record's size, so both become calls. The expected figures stay the same, since behaviour shouldn't move. Writers inside the size computation still need a look, probably needing a private or friend path to set the values. The existing tests already pin the totals before and after removals, and that is the check that matters.